Exporting an image in the background can make the drawing area stutter. The render rows of a background export already step aside for a foreground render. The PNG and TIFF encoders do not. They deflate their pieces and strips on the worker pool at full priority. While an export is compressing, a drag's render can find part of the pool taken and run on fewer threads. The deflate should run at the same priority as the render it writes. That way a foreground render that asks at any moment of an export still gets every thread in the pool.

Today ImageEncoder::writePieces and TiffEncoder::compress each call WorkerPool::instance().run directly. That bypasses the threads choice the render was given. The row loop already knows about this choice: the render options carry a rowloop::Threads, and a background value keeps the render's own rows behind a foreground run. The compression step is the gap. A large PNG band's filter-and-deflate pieces go straight to the pool as if they were foreground work. A drag's render that arrives then competes with them instead of taking the pool.

I do not want to teach the encoders about priorities themselves. Instead I will give each of them a rowloop::Threads and route their parallel work through rowloop::share, the same entry point shareRuns will use. ImageEncoder takes it as a trailing constructor argument defaulting to rowloop::Threads::pool, after the defaulted channels. Other callers then keep their current behaviour. TiffEncoder gets a matching parameter. streamGrey, streamValues and streamColour pass options.threads through, so streamGrey now has to spell out the channel count of 1. shareRuns gains a threads argument and calls rowloop::share too. Both encoder sources stop including workerpool.h, and the encoder header now includes rowloop.h. The other users of shareRuns probably also need the new argument; I will check them all.

One edge to consider is how a background share behaves when the pool is already busy with foreground work. Another is the gaps between an export's own runs, since an export hands the pool back between bands. A foreground render that asks at that moment must still win. I rely on rowloop::share's background mode to handle yielding; I am not duplicating that in the encoders.

The test belongs with the existing WorkerPoolPriority tests in the background-runner test file. It skips on a single processor, as the earlier test does. An exporter thread writes large PNG bands to /dev/null through an ImageEncoder built with rowloop::Threads::background. The rows are pseudo-random so the deflate has real work. Between bands it also issues many tiny background shares, to create moments of handing the pool out. Once encoding has begun, the main thread makes up to 100 spaced foreground runs of two tasks. Each task holds its thread until both have arrived, or until one second has passed. If the two never meet, the foreground run was squeezed onto one thread. The test then expects no run to be alone, and it stops the exporter before joining it.

The test needs includes for rowloop.h, the image encoder, cstdio and vector.